The coins page of the validator configuration window has several gaps. The credit and counter output lists can end up on the same channel. When the sorter preset changes, the selected outputs are not limited to the channels that preset leaves free. "Duty cycle" stays available even on firmware that is too old for it (it needs 2.01.30 or later).

On a change-giver, the page should show coins 17–64 read-only and hide the DIP-switch view. The base value must stay available. The page should query the per-coin data for each of the device's 16 coins. Both pages need tests that cover this.

The credit output combo (control 7004) and the counter output combo (7003) are two separate lists. Nothing probably stops the user from putting both on the same channel. They also probably don't react when the main window's sorter preset changes. On the default simulated device, credit comes up on code 1 (Ch2) and counter on Ch1. So when the user activates a channel the other list already holds, the list should step on to the next free one: picking Ch1 for credit moves it to Ch2. Without a sorter preset, any other channel such as Ch5 is kept. Once a preset is set, only the channels it leaves free are valid. Ch5 then has to move to Ch3, and Ch6 on the counter wraps back to Ch1. I tie this to the "activated" signal rather than to every index change, so that setting the index in code doesn't loop. Applying a preset has to run the same check on both lists. The window needs a way to apply a sorter preset so a test can drive it. "Duty cycle" (7348) should be enabled only from firmware 2.01.30. The default simulator reports 0.00.97, so the control must come up disabled.

For a change-giver, which I test with the "validator-kg" preset, the device has 16 coins and "64 Coins / 8 Paths" is off. The grid for coins 17–64 (Grid 3) should still be enabled so the user can see it, but not editable. Grid 0 stays editable. The DIP-switch view (7313) is disabled. The base value control (7290) is always enabled on a change-giver. Loading should send request 184 once per coin, 16 times in all, and never for coins the device lacks.

The tests need to pin down each of these: the selected indices after each activation and after the preset change, the enabled states, grid editability, and the exact request count from the slave simulator. These tests use QComboBox, so the file needs that include.